When another program switches the keyboard's active profile, for example hx1ctl profile, and then tells the running window to reload, D-Bus clients of the desktop service are not reliably told. Clients should hear exactly one ActiveProfileChanged signal and exactly one PropertiesChanged for ActiveProfile carrying the new value, once the window has re-read the device. A Get of ActiveProfile made afterwards must return that same new value. Without this, panels and tray tools that watch the service show a stale profile until they poll again.

The window already answers a Reload message tagged Prof by re-reading the device. As far as I can tell, the D-Bus side only emits ActiveProfileChanged and PropertiesChanged when the profile switch goes through the service itself. A change made directly on the device, followed by a reload notice, probably updates the window's model without reaching the signal path. Another possibility is that it reaches the path twice, once from the reload and once from a later read. I still need to check exactly where the active-profile value is compared and emitted. The emission should hang off the single point where the freshly read value differs from the cached one. It should not be tied to the reload message, because a reload that finds no change must stay silent.

Hooking the signal to the read result also covers the case where the same value is written back: no change, so no signal. The Get must agree with the signal. Since D-Bus delivers a reply after any signals sent before it on the same connection, a Get issued after the signal has arrived proves the ordering holds. This also means the property cache has to be updated before the signal goes out.

For the test, I write settings_block::ActiveProfile directly into the emulator's SettingsBlock, setting it to index 1, which the service reports as profile 2. Then I send window_message::Reload with window_tag::Prof and expect a return value of 1. I wait until a signal has arrived and the window is idle. After that I check that Get returns 2, that the signal list is exactly {2}, and that there is exactly one PropertiesChanged, for ActiveProfile, with value 2. That pins down both the count of one and the agreement between Get and the signals. The test needs the vector and memory_map includes.